Asking a TIFF file for its info can produce a meaningless bits-per-pixel figure when the header is damaged. Bits per sample and samples per pixel can each reach 65,535, and today their product is taken as it comes. That product does not fit the field, so a bad file yields a wrapped or undefined value instead of a clear one. The reported bits per pixel should stay within what the field holds, with an impossible product shown as the field's largest value. Loading such a file should still be refused as a bad format.

In `info_tiff` the header's bits per sample (`l.bits`) and samples per pixel (`l.samples`) are copied into `tiffinfodata` unchanged. Then `bitsperpixel` is set to `l.bits * l.samples`. Both come from 16-bit header fields, so each can be as large as 65,535. Their product can reach 4,294,836,225. That is beyond what a signed 32-bit `bitsperpixel` holds. If the operands promote to `int`, the multiplication itself overflows a signed type. So a damaged header produces a nonsense value at best.

My fix is to do the multiplication in `uint32_t`, where the largest product still fits. I then take the `std::min` against `INT32_MAX` before casting to `int32_t`. I considered rejecting the file in `tiffinfo` instead. But the info call reports what the header says, and the individual fields are still meaningful to a caller. Holding the product at the field's largest keeps the call answering and leaves the refusal to the loader. That file needs `<cstdint>` for `INT32_MAX`.

For the test, the `grey_tiff` helper writes 8 bits per sample hard-coded into tag 258. I give it a `bits` parameter defaulting to 8, so existing callers are unchanged and a test can write 65,535 there. Sample data is still written a byte per sample, which is fine because the header is what matters here. The test file also takes `<cstdint>` so it can compare against `INT32_MAX`.

The new case is a 1×1 image with 65,535 samples of 65,535 bits. It should pin down three things. First, `tiffinfo` returns `IMAGEKIT_OK`. Second, `bitspersample` and `samplesperpixel` both read back as 65,535. Third, `bitsperpixel` equals `INT32_MAX`. It should also check that `loadtif` into an allocated 24-bit image returns `IMAGEKIT_BAD_FORMAT` and does not try to decode. I still need to look at whether the loader's own checks on bits and samples already produce that result. If they do not, the loader needs its own guard against such headers. The image is freed afterwards like the other cases.